When the spreadsheet reads an .xlsx workbook, it only keeps cells in columns A to IV and rows 1 to 65536. Any data beyond that range is silently dropped, so saving the workbook again loses it. Cells outside the spreadsheet's own table should survive a read and write round trip. They do not need to be editable. The user's file should simply not lose data they never touched.

At present, WriteCell reads its text from sheet.rows[row][column]. WriteWorkbook only walks the rows table, which is bounded by kWorkbookRows and kWorkbookColumns. So nothing beyond that range can ever reach libxlsxwriter. My plan is to have the reader keep those cells in a separate map on the sheet, keyed by CellKey. CellKey has to be widened to the full xlsx column count so the keys stay unique. The writer then emits them after the table cells. I would rather not widen rows itself to the full xlsx grid, because the table and its users assume the smaller range.

To make this work, WriteCell should take the text as a parameter instead of indexing rows, so both callers can share it. The typed-value lookup in values still applies to outside cells, so a number stored out there stays a number. I decode the key with division and modulo by kXlsxColumns. The loop stops on the first failure and sets error, just like the table loop. CommitWorkbook also needs to carry outside over from the old sheet, otherwise a save would discard it. A test should read a workbook with a cell at, say, column IW or row 65537 and write it back. It should then check that the cell's text and its type are still there.